The main window and its dialogs are moving from runtime skin files to compiled forms. With that, the windows no longer offer a control lookup by skin name, and starting the main window can no longer fail. The program that fills the windows with sample data and saves screenshots still uses the old lookup and still treats a failed start as exit code 1, so it stops building. It should build and work as before: the same tabs are clicked, the same fields are filled, and the same screenshots are saved.

This program drives a real CMainWndUI over an AppCore with a throwaway config. It adds contacts and SMS and clicks the tab buttons ButtonContact, ButtonSms, ButtonRecord and ButtonContactTemp. It types into the notepad's EditNotepad and the login dialog's LOG_EDIT_ACCOUNT and LOG_EDIT_PSD, and it saves a PNG of each state. Every one of those controls is reached through the window's templated FindControl<T>(name). Startup is written as "if (!window.Start()) return 1;".

Both of these depend on the skin machinery, and that machinery is going away. CMainWndUI::Start now returns void, because Create no longer reports failure, so the early return has nothing to test. I call window.Start() directly and leave the result in ok to come from the Save calls, as it already does. Windows such as CNotepadEdit no longer list RequiredControls and now reach their widgets through the generated Ui structs. FindControl is probably leaving the base class, and the tests already call a test::Control helper in its place.

For this tool I use Qt's own findChild<T*>(name) rather than the test helper. It is not part of the test suite and should not need to link test code. findChild searches recursively by default, which matches how the old lookup reached controls nested deep in the window. The lookups only work if object names survive. uic names each widget after its member, so ButtonRecord and the rest keep their names. For the pages swapped into the stacked widget, the new PutPage copies the placeholder's objectName onto the real page. I still want to confirm that LOG_EDIT_ACCOUNT, LOG_EDIT_PSD and EditNotepad really are the object names in their forms.

There are some type and edge-case points. The tabs in kTabs are COptionUI, and I look them up as QPushButton. That only works if COptionUI derives from QPushButton, so I need to check it. Where the code already asks for QAbstractButton, the lookup is broader and fine. findChild returns nullptr for a missing name or the wrong type. The guarded tab clicks keep their if, but some calls dereference the result straight away: ButtonContactTemp, the ButtonRecord call after the workbook, EditNotepad and the login fields. Those would crash instead of failing quietly, just as they would have with FindControl returning null. I keep that behaviour and do not widen the change. One more risk: findChild returns the first match. A dialog parented to the main window, such as the notepad editor, could in principle have a child with the same name as a main-window control. The names I use look unique, but this is worth a look.

Nothing else here needs to change. The data setup, the Save calls and the dialog flows stay as they are. Only the lookups and the startup call are affected. The notepad test fixture changes in parallel through test::Control, and any other tool or test that still calls FindControl will need the same treatment.

The check I want is that the program builds against the new headers, runs to the end, and returns success with every PNG written. That proves each unguarded lookup found a widget of the expected type. A small test that builds CMainWndUI and asserts findChild finds each tab button by name would catch a renamed form member long before a screenshot run fails.